In the benchmark program, every split figure (whole, database side and screen side) must be checked against its window, the naive baseline and the floor, then shared and recorded. Today each benchmark section repeats those steps by hand, in at least four places. A section added later, or edited, can easily drop one of the checks and then report a figure whose runs hit a failed statement on one side. I want every split figure to pass through the same checks and recording in the same order, so that a failure on any side always marks the figure.

Right now the `loadFigures` lambda and the floor-scan, scan and all-items sections each end with the same sequence. They call `checkWindow`, `checkNaive` and `checkFloor`, then `s.share()`, then `add` on `s.whole`, `s.db` and `s.screen`. The sections differ in how they fill the `Split` before that sequence. The risk is drift: anyone adding a benchmark copies the tail, and a missed check quietly lets a tainted figure into the results. The rule behind it is that a figure whose runs met a failed statement on any side is no figure, and that rule should live in one place.

I'll add one lambda in `main`, next to `splitFigures`, that takes a `Split &` and runs the whole sequence. Each site then calls it. A lambda fits better than a free function because the check functions and `add` are probably locals or captures in `main`, and `splitFigures` is already written that way. I won't fold the sequence into `splitFigures` itself, because the sections have to fill in their measurements between creating the split and recording it. The all-items section keeps its postgres-only round-trip and message figures after the shared call. Those are plain `Figure`s, not splits.

The one real difference is that `loadFigures` passes `what` to the checks while the other sections pass `s.whole.name`. The lambda will use `s.whole.name`. So I need to confirm that `splitFigures(what)` names the whole figure exactly `what`, otherwise check messages for the load figures will change. The order of checks, share and adds stays as it is. A test run should show the same set of figures and the same failure reporting for each of load, floor scan, scan and all-items. The main case to pin down is a forced failure on the db or screen side still marking the figure.